Images read from standard input are only refused for binary bytes when they don't look like Intel HEX or S-record. When the first record is one of those, a stray control byte or NUL slips past, unlike the same content given as a named file. Both write and compare should refuse such input before the device is touched, naming the line and the byte.

With "-" there is no file name or extension, so the format has to be guessed from the content. My reading is that once the first record sniffs as Intel HEX (a leading ':') or S-record (a leading "S1"), that path probably skips the text-image check that every other image goes through. A later line carrying 0x00, 0x1B or 0x01 then reaches the record parser or even the device instead of getting the usual "line N holds the binary byte" refusal. The fix belongs in the shared check, so it runs before format detection no matter how the format is found, rather than adding a second byte scan inside each parser.

The tests pin down the details. A leading ";MinAdr=0" comment line and an empty CRLF first line must not hide the first record or throw off the line count. CRLF and LF endings should both be numbered correctly. NUL needs its "(NUL)" label, and an embedded NUL has to survive into the input, so the cases use std::string literals. Compare should refuse the same way write does.